Text fields written to CSV still carry control characters raw. A line feed or carriage return gets quoted and so spreads one record over several physical lines. A leading tab is treated like a formula start and gets an apostrophe. Other control bytes such as NUL, ESC, the unit separator or DEL are not covered by the tests at all. Every control character should appear in the exported text as its visible Unicode control picture. Then each record stays on one line, nothing invisible reaches a spreadsheet or terminal, and the reader still sees where such a character was.

Today `csv::appendTextField` quotes a field when it contains a comma, a quote, a line feed or a carriage return. It doubles inner quotes. When the first character is `=`, `+`, `-`, `@` or a tab, it puts an apostrophe in front and quotes the field. The existing table holds that behaviour in place: " a\nb" comes out as a quoted field with the raw line feed inside, and "\t=1" comes out as "'\t=1" in quotes. The round trip through `parseCsv` only checks that the single field read back ends with the original text. No row covers NUL, ESC, the unit separator or DEL, so how those are written now still needs a look.

The problem is that quoting is the only thing standing between a control character and whoever reads the file. A quoted newline is valid CSV, but any line-by-line tool sees a broken record. Bytes like ESC or NUL do nothing useful in a cell, and they show up as garbage or act on a terminal when someone prints the file. Treating a leading tab as a formula start is a workaround for the same issue: the tab itself is the odd thing.

I want each C0 control character (U+0000 to U+001F) mapped to its picture at U+2400 plus its code, and DEL mapped to U+2421. That covers ␊, ␍, ␉, ␀, ␛, ␟ and ␡. The substitution has to happen before the quoting and formula checks. Done that way, a field whose only special characters were newlines no longer needs quotes. A leading tab becomes ␉, which is not a formula character, so it gets no apostrophe. An ESC at the start becomes ␛ and is left alone for the same reason. Dropping the characters or writing backslash escapes would lose information or invent a syntax no spreadsheet reads. The pictures are plain UTF-8 text that every reader shows as it is, and the file is already UTF-8, as the euro sign row shows. A space is not a control character and must stay as it is, so " =1" is still plain text.

Some edge cases need care. A picture next to a comma still has to be quoted, so NUL followed by a comma must give a quoted "␀,". NUL in the middle of a QString must survive; the test row needs `QString::fromLatin1` with an explicit length so the string is not cut at the NUL. Quote doubling and the apostrophe for real formulas must keep working exactly as before. The formula rows stay unchanged in the table.

The test table needs a third column. The text a reader gets back is no longer the input, so I add a `shown` column that defaults to the input text when a row gives none. A small `row` lambda keeps the many rows short. The round-trip check changes from `endsWith(text)` to `endsWith(shown)`. The apostrophe prefix still explains why the check is "ends with" and not equality.

The tests should pin down the exact UTF-8 bytes (E2 90 8A for ␊, E2 90 8D for ␍, E2 90 89 for ␉, E2 90 80 for ␀, E2 90 9B for ␛, E2 90 9F for ␟, E2 90 A1 for ␡). They should check that a line feed or carriage return alone no longer causes quoting, and that a leading tab gets no apostrophe. They should also cover a multi-character ESC sequence, DEL, an embedded NUL and the picture-plus-comma case. All these must still parse back as exactly one row with one field.